When a grammar's strongly connected component is neither right- nor left-recursive, the compiler aborts and lists the group's non-terminals. It shows them by name only if the label file passes the strict symbol-table reader. A label file with a blank line or a third column is accepted elsewhere by the label-set loader, but here it makes the message fall back to bare numbers, or hides the grammar's real fault. The message should name the labels whenever the file is readable the way that loader reads it. The first name given to a number should win.

Right now `fail_unclassifiable` calls `RWTSymLoad(labels_path, RWTKeyByNumber, nullptr)` and looks up each `label_of[m]` with `RWTSymNameOf`. If the load refuses the file, `names` is null and every member prints as its number. Label files are also read by a more lenient label-set loader, which accepts blank lines and extra columns without a word. Such a file works for the rest of the toolchain, yet this diagnostic loses all its names. It may also end up with a message that is really about the label file rather than the recursion fault. I also notice the table is never freed on this path.

My fix is to read the file once myself before deciding. I use `rwt_read_line` and `rwt_two_fields` to decide whether the strict reader would accept the file. That means no over-long line, exactly two fields, and `rwt_symbol_value` accepting the second word. If every line passes, I hand the file to `RWTSymLoad` as before, so the strict path behaves as it does today. If any line fails, I keep a map from number to name instead, filled with `emplace` so the first name for a number wins. The number is read from the start of the second word with `strtol`, sign allowed. I keep it only when some digits were consumed, there was no overflow, and the value lies between 0 and INT_MAX. Lines with fewer than two fields are skipped. If `ferror` reports a read error, the map is cleared and everything shows as numbers. A file that fails to open does the same. Wrapping all this in a small struct with a destructor frees the symbol table once the list is built.

I considered making the strict reader itself more forgiving. But other callers rely on its refusal, so the leniency belongs only in this message path. Labels without a name in either table still print as `std::to_string(label)`. The list is still built in a separate string before `aut_fatalf`, since the fatal hook truncates.

The new includes `cerrno`, `cstdio`, `cstdlib` and `map` are needed. Tests should cover several label files with a non-recursive SCC grammar. A well-formed file should print names from the strict table. A file with a blank line, and one with a third column, should still print names. A file giving one number two names should print the first. A missing path or unreadable file should print numbers. A label absent from the file should print its number.